In the health chart, the time scale under the histograms shows numbers even when no slave has recorded any times, so an empty chart shows a meaningless row of tick labels. Show the scale only once there is data. Also, the "rows by outcome" caption spills past the widget edge when the chart is narrow or the translated text is long, and it should be cut short instead.

Today paintEvent always draws five tick labels under the histograms, each the value top * t / 4 for t from 0 to 4. When no slave has any timings there is nothing to scale, and the labels still appear, probably all zeros or whatever default top takes. I want to draw the scale only when at least one HealthCounts returned by m_health->slaves() has a non-empty ms. I fold that check into the loop condition rather than wrapping the loop in an if, to keep the structure flat. I leave the histogram rows and separator lines alone. Computing top or the row count differently isn't needed, because only the labels are misleading.

The strip caption is drawn at x = 8 with no width limit, so a long localized string overflows the widget. The cells below it already use width() - 16, so I elide the caption to that same width with ElideRight to keep it inside the strip's margins. A test should check that no scale text is drawn when every slave's ms is empty, that the scale appears once any slave has one time, and that the caption stays inside a narrow widget.